Merging or importing many reports is slow and brittle. Freezing the companies that each report names happens one report at a time, with a separate pass over the company lists for every report. Any single failure also fails the whole surrounding transaction, so one bad report throws away the work on all the others.

A batch of reports should be frozen in one go, with exactly the same copies, ids and list positions as freezing them one by one. It should also be possible to undo just one report's part of a larger transaction and let the rest go on.

Today a transaction has two states, all or nothing. `failTransaction()` marks it, and the outermost `endTransaction()` rolls everything back. The rollback then re-reads every model in `m_modelsSubmittedInTransaction`. `noteSubmitInTransaction` scans that QList on every submit, so the cost grows with the square of the number of section models a big merge touches. I am switching it to a QHash keyed by the model's address and keeping the QPointer as the value. When the stored pointer is null, the old model went away and a new one took its address, so the entry gets replaced.

For per-report undo I want a savepoint level that rides on the existing depth counter. Running separate transactions would break the outer one. Each level pushes a frame holding the deleted image and dictation counts, the locked-reports flag, and the models submitted since the level began. When the level fails, its end does ROLLBACK TO and RELEASE, restores those counts, clears the failure, re-reads only that frame's models and emits `transactionRolledBack`. Reusing one savepoint name should be fine because ROLLBACK TO targets the innermost savepoint of that name, probably the case for this database.

Several edge cases need care. Inside an already failed transaction no savepoint is set. If SAVEPOINT itself fails, the transaction is failed, but the level still counts and must be ended. If the ROLLBACK TO fails, the failure stays and the outer end undoes everything. An unmatched end asserts.

The batch freeze needs each section's table, row type and whether its `company_id` column really names a company. I will read these from the section specs through a static helper rather than hard-coding them.

Tests should check three things. Batch freezing must produce the same ids and positions as freezing report by report. A failed inner level must leave the outer transaction unfailed, with its models re-read and the counts restored. A failed SAVEPOINT must still need its end.